The command-line scan report needs to list the biggest similar-folder pairs for whatever scan result it is writing. The duplicates manager already ranks these pairs, but only for its own current result. Other code cannot ask it to rank the pairs of a result it hands in.

Right now DuplicatesManager exposes pleaseCalculateBiggestHeapsWithMaxResultCount, which works on the manager's own result. The static helper behind it, biggestHeapsOf, takes any DuplicatesContainer pointer plus a maxCount. It is private, though, so the new CLI report code (ScanReport and ScanCommand) cannot use it on the container it was given. That code would then have to repeat the ranking rules itself: largest first, maxCount pairs plus any that tie with the last, and each pair only once. Two copies would drift apart.

The least invasive fix is to move biggestHeapsOf into the public section. I'll give it a short comment saying it matches the member function and returns nothing for a null container. The two sibling helpers stay private because nothing outside needs them yet. I am not adding a new wrapper; the existing static already has the right shape. A test should check that calling it on a container gives the same heaps as the member call, that ties at the cutoff are kept, and that a null container gives an empty result.